When one table in a transfer run cannot report which plan rows it took, the whole plan is kept afterwards, including rows that other tables clearly finished. A rerun then repeats work that already succeeded. Only failed or uncertain rows, plus unread rows, should remain.

Today `runWith` has three outcomes once `finishCheck()` returns. If `keepPlan_` is set, the plan is left untouched. If `failedRows_` is empty, `d_.PLAN` is closed, emptied and reopened. Otherwise a loop walks the plan up to `planSize_` and keeps the rows whose index is in `failedRows_`. The first branch is too coarse. A single uncertain table keeps every row, even those of tables that finished cleanly. I will fold `keepPlan_` into the trimming path, so the plan is emptied only when nothing failed and nothing is uncertain.

For this to keep the right rows, the place where `keepPlan_` gets set probably has to add that table's row indices to `failedRows_`. Otherwise its rows would be dropped. I still need to check that code. Rows at or past `planSize_` are never reached by the loop, so they stay. A test should cover a run with one uncertain table and one clean table. The plan should then hold the uncertain table's rows and any rows beyond those the run read, with the clean rows gone.